The audio-thread and offline render entry points of the effect processes (RenderAudio on the real-time types, ProcessAudio on the AudioSuite types) do not say they never throw. The host calls them directly, so an exception escaping into it is never acceptable. That no-throw guarantee should be stated in the declarations of every plug-in consistently.

Right now CVMorphProcessAS::ProcessAudio hands the work to RenderOfflineInChunks, and CVMorphProcessRTAS::RenderAudio hands it to ProcessInChunks. Neither is declared noexcept. The same holds for the Sorva, Doubler, Desser, Maximizer and the remaining plug-ins' processes. These functions run on the audio or offline thread and return into host code, so an exception must never leave them. Marking them noexcept makes that contract explicit and turns any escape into a terminate instead of undefined unwinding through the host. I'd rather put noexcept on the overrides than wrap each body in a try/catch. The bodies only call engine helpers, and allocation here already uses nothrow new. Whether the base virtuals in CEffectProcessAS and CEffectProcessRTAS should also be noexcept still needs a look.

Each header declaration and its out-of-line definition have to match, so both change together in every plug-in. GetLatency stays as it is. A test could static_assert noexcept on these member function pointers.